When a program built on this run time starts where Qt will use X11 but no X display can be opened, Qt's xcb platform aborts the whole process. The user should instead get a clear message on stderr saying what is missing, and the program should exit with status 1.

Right now run_program builds a QApplication straight from argc and argv. If the xcb platform is picked and no display opens, Qt aborts, so the user sees a crash instead of an explanation, and neither our exit routines nor our error reporting run. I want to check before the application object exists. Whether X11 is the chosen platform can depend on the command line, for example a -platform argument, and probably on the environment too. So I wrap argc and argv in a small command-line object that decides chooses_x11() and then passes its own argc() and argv() on to QApplication. That way the decision and what Qt receives agree. If X11 is chosen and x11_display_reachable() fails, I print x11_display_missing_message() and return 1 before any Qt state is created.

The header comment for run_program has to describe this early return of 1. Tests should cover several cases. With X11 chosen and no reachable display, the function returns 1, prints the message, and never calls program_entry. When another platform such as offscreen is chosen, nothing is checked. Arguments should reach Qt unchanged.